The context-switch benchmark prints only the difference in switch counts over the measurement window. When a case reports 0 switches, you can't tell whether the thread really stayed idle or the counter was never read properly, for example because the lookup by thread id failed. The report should also show the thread's absolute switch count so readers can trust the zeros.

Right now Measure reads ContextSwitches(tid) and CpuMs(clock) before and after the loop, posts WM_QUIT, joins the thread, and returns only the two deltas. main prints those deltas per case. A zero delta looks the same whether the counter is genuinely flat or ContextSwitches keeps returning the same fallback value for a tid it cannot resolve. That failure probably returns 0, but I'd need to check how ContextSwitches handles a failed read. The cheapest disambiguation is to also carry the raw "after" reading. Any live thread will have switched at least a few times since it started, so a non-zero absolute count proves the source is being read.

I'll add a lifetimeSwitches field to Sample with a default initializer. That leaves existing aggregate initializations like Sample after{...} valid. Measure fills the field from after.switches, and the printf gains a parenthesized column with a matching %lld for the long long value. I'm not changing how the deltas are computed. I'm also adding a Thread.h include alongside the other os headers, which the file probably needs for the thread-id plumbing. A quick run should show a non-zero lifetime count for every case, including the ones whose delta is 0.